Expressions that mix truth values (comparison results, logic results, bit objects) with integer arithmetic are handled badly. When `a + -(x < y)` or `a - -(x < y)` is folded, the truth value goes straight into an integer subtraction in its own one-bit type. `&` and `|` of a comparison with an operand that has a side effect have no good lowering. Tests of `|` or `&` over widened bytes are done at full width. A conversion of a `?:` whose arms are truth values is not pushed into the arms. The goal is correct and compact code for these patterns, with every operand's effects kept.

Today, `fold` and the `OP_SUB` case in `rewrite_by_operator` turn `a + -b` into `a - b`, and `a - -b` into `a + b`, by taking `neg->left` as it stands. That holds when `b` has the negation's type. But a truth value, class `AR_BIT`, negated in `int` reaches the `OP_NEG` only through the negation's own integer type. Lifting `b` out drops that widening, and the arithmetic then sees a one-bit operand. I will put this into one helper, `unnegated`, used at all three sites. It converts `b` to `neg->type` when `b` is a bit and the negation is integer. In a bit's own type, -b is b again, so there `b` is kept as is.

The second gap is `&` and `|` whose result is a truth value. The existing rule turns them into `&&` and `||` only when `may_skip` holds, that is, when skipping the right operand loses nothing. When the right operand has an effect, both operands must run, and the tree stays a bitwise operation on one-bit values. If at least one operand is a comparison or logic operator (`OA_TRUTH`), I will widen both operands to `uc`, do the operation on bytes, and test the result `!= 0` as a `b`. `^` stays out of this. So do pairs of bit objects, which already have patterns of their own. Evaluation order and effects are unchanged, because both operands are still evaluated.

Third, a zero test of `x = conv(a) | conv(b)` or `&`, with both sides widened from one byte or from a bit, can be done on the bytes. The bits above the low byte are either zero or copies of bit 7. A byte with bit 7 set is not zero, so the wide result is zero exactly when the byte result is. That holds for `&` as well: the high bits can only be set when both bit 7s are, and then the low byte is nonzero. `narrow_tested` does this in place and sets `tree_changed`. It needs the wide result to be larger than one byte, and it refuses volatile operands, whose reads must stay whole. I call it from `rewrite_not` before the `&&`/`||` De Morgan step, and from `root_rules` on an `OP_CJUMP` condition. After the change there, I call `tree_simplify` again so the narrowed tree meets the other rules.

Fourth, `arms_read_narrow` accepts only integer or constant arms. A truth value converted to a wider type is still just the chosen value widened. So admitting `AR_BIT` arms lets the conversion of a `?:` go into each arm, with the same reasoning as for integers.

Other files need to move with this. `node_mask` should report bit 0 alone for `AR_BIT`, so that mask reasoning knows a truth value's range. Comparisons that order a bit against a constant should fold to the value, its negation, or a fixed result. A `return` split out of a choice must keep the function's type, since stored truth values take it. Lowering should split statements that still hold `&&`, `||` or `?:` again, and should move choices passed as arguments into temporaries before any argument is stored. That last step matters because an arm may call a helper whose parameters share memory with the callee's.

Tests should pin down:
- `a + -(x<y)` and `a - -(x<y)` in `int`, giving a result that differs by one.
- `(x<y) | f()` and `(x<y) & f()`, with `f` called exactly once and the right truth value.
- `if ((signed char)c | d)` with negative bytes.
- `!((c1) & (c2))` over bytes.
- A volatile byte operand, which must not be narrowed.
- A `?:` with comparison arms stored into an `int`.